Programming the EEPROM from a settings file prints its complaints straight from the file-handling code. These are a missing file, an unreadable file, or bad values. That code should only say why it refused. The command layer should print the messages, kept with the other user-facing texts, so that tests and fuzzing can check the reasons without capturing console output.

Today WriteEepromFromFile takes a Console and calls PrintMessage itself. It uses inline format strings for "がありません", "を読み込めません" and the "不正な値です" line, once per bad key. That ties the eeprom layer to app/print_message.hpp. It also makes the settings test and the fuzzer pass a FakeConsole and then check only that the output is non-empty. I'll have it fill a report instead: an access state (read, missing, unreadable) and a list of refused key/shown-value pairs. These keep the file's table order and go through ShownValue as they do now. It prints nothing and resets the report on entry. The three texts move into the messages file next to kWriteDone and kWriteFailed. The "-w" row in the command table then uses a small wrapper that prints them before the command's own line.

Tests should pin the refusals as "key=shown" in table order and the access state for a missing or unreadable file. They should also check that the device stays untouched when anything is refused. The fuzzer's check becomes "not read, or something refused".